Today a second start of the program by the same user always hands its paths to the window that is already open, whatever display that window is on. If someone has a window open on one display (say the local desktop) and starts the program again from another (an ssh-forwarded X session, a second X server, a Wayland session), the paths are sent to the window on the other display and nothing appears where they are working. The wanted outcome: starts on the same display still join the open window there, and a start on a different display opens its own window.

Right now the single-instance channel always uses one fixed local socket, "rasterwell.socket", in the user's private runtime folder, with "rasterwell.lock" beside it. Any later start that finds a window listening on that socket hands its paths over. The socket name has nothing in it about the display, so every start by the user meets in the same place. That is the cause: the channel is keyed only to the user and should be keyed to the user and the display.

My plan is to give each display its own socket name and leave the handshake, lock and stale-socket replacement as they are. First I need a stable spelling for "the display", which I'll call a display key. For X11, ":0" and ":0.0" are the same server, "unix:0" and ":0" are both local, and host names should be lower case. "localhost:10" has to stay separate from ":10", because the first goes over TCP through ssh forwarding and the second is the local server with that number. The host can contain colons (IPv6), so I split at the last colon. For Wayland, the socket name counts from $XDG_RUNTIME_DIR the way clients resolve it, so "wayland-0" and its absolute path give the same key. When $WAYLAND_DISPLAY is unset it defaults to "wayland-0". Any other Qt platform (offscreen, vnc) becomes "qpa:<plugin>". When no platform is given, I choose the way Qt does: Wayland if it is set, otherwise X11. The platform comes from the running QGuiApplication if there is one, otherwise from $QT_QPA_PLATFORM. The plugin name is stripped of its arguments, and only the first entry of a semicolon list is used.

I use a short hash of the key in the socket name rather than the raw key. Display strings can hold slashes and colons and can be long, and local socket paths have a length limit. A 16-hex-digit SHA-256 prefix keeps the name short and safe to use as a file name. With no display at all the name falls back to the old "rasterwell.socket". The lock file keeps a single name. That only serializes starts across displays, which is harmless and keeps the race handling simple.

LocalInstanceChannel gets an optional display argument alongside the folder argument, with currentDisplayKey() as the default, so tests can inject a key. Its header comment changes from the fixed socket name to a display-based one. The existing stale-socket test has to build its path from socketNameFor(currentDisplayKey()) instead of the literal name.

Tests should pin down how the key is normalized: the screen number is dropped, "unix" and an empty host give the same key, the case of the host doesn't matter, "localhost:N" differs from ":N", a relative Wayland name matches its absolute path, plugin arguments are stripped, and an empty environment gives an empty key. They should also check that different keys give different socket names, that the no-display name is unchanged, and that two channels with different displays in the same folder both open windows.